Numeric and required options in the hvdb command-line subcommands are checked inconsistently. Some commands run a raw string-to-number conversion with no range check. The catalogue command has its own helper and caps `--entries` only after other work has begun. A missing `--csv` on export or import returns an ordinary failure rather than a usage error. Every subcommand should reject malformed, out-of-range or missing options the same way, as a usage error that names the option. This gives users predictable messages and exit behaviour, and lets the tool know which arguments each command accepts.

In this file, `create-catalogue` relies on a local `NumberOption` helper. It calls `std::stoll`, insists that the whole text was consumed, and enforces a lower bound. It throws `std::runtime_error` on bad input. The upper limit on `--entries` (2000000) is checked separately afterwards, and `--seed` has no upper bound at all, even though it is a seed. `export` and `import` go through `Fail` when `--csv` is absent, which makes a missing option look like a runtime failure. Other commands do the same job their own way. `table` calls `std::stoll` on `--limit` directly, and compress/decompress call `std::stoi`/`std::stoull` with a hand-rolled range check only on the level. The cause is simply that no shared parser exists in `hv::cli::Args`.

I'll use a shared `Args::Number(name, fallback, min, max)` and a `UsageError` type from the cli layer, and drop the local helper. Lifting `NumberOption` into the library as it stands would still leave the maximum as a separate step. Taking both bounds in one call lets `--entries` become `Number("entries", kDefaultCatalogueEntries, 4, 2000000)` and lets `--seed` be capped at `UINT32_MAX`. While I'm changing every `HvdbCommand` initialiser anyway, each one also gets a list of its positionals and options, such as `{"FILE", "--entries N", ...}`. The cli layer can then probably reject unknown options and print consistent usage. That needs checking in the `HvdbCommand` constructor and the option-parsing code.

For a required option like `--csv`, I don't want a sentinel fallback, because the value is a string. I check `Option` and throw `UsageError("missing option: --csv OUT")` instead. The wording "missing option" should match what the other commands now use. Decompress's `--level` and `--size` use a -1 fallback with a minimum of 0. That only works because a user-supplied -1 is rejected by the minimum, so a negative result can only mean the option was absent. `table --limit` keeps its -1 default meaning "no limit", and explicit values must be at least 0.

There are edge cases to watch. Values such as "12abc" or an empty string must still be rejected, as the old `used != size` check did. Values beyond the `int64_t` range must become a usage error rather than an escaping `std::out_of_range`. In `create-catalogue`, the bound check now happens inside the option parse, before `At(0, "FILE")` and the existence check. A bad `--entries` is therefore reported before any file logic runs. `Fail` stays for genuine runtime conditions like "exists; use --force".

Tests should cover these cases:
- `--entries 3` and `--entries 2000001` fail and `--entries 2000000` is accepted.
- `--seed -1` and a seed above `UINT32_MAX` fail.
- A trailing-garbage number is rejected.
- `export`/`import` without `--csv` produce the usage error with its message.
- The exit code and stream for usage errors match whatever the cli dispatcher defines. I still need to confirm how it reports `UsageError` as opposed to other exceptions.